When the exchange drops the connection after a log-in OPEN has been sent but before its answer arrives, the user is told nothing and the panel simply sits there. The user should get a message that the connection was lost. The next log-in should then work. A drop while logged out, with no OPEN pending, should stay silent.

Today ConnectionLost disables TimerLive and calls OnSessionClosed with kConnectionLost only if receivers_->SessionConnected(). A log-in still waiting for its OPEN answer is not yet a connected session, so the drop passes silently. The link has no memory that an OPEN went out. I want it to track that with a member flag, openWaiting_. Send sets it when the outgoing buffer's Type attribute is OPEN. OnOpen clears it on any answer, even a refusal such as BADPASS. ResetReceive clears it too, so a reopened port starts clean. ConnectionLost reads the flag and then clears it. If no session is connected but an OPEN was waiting, it calls a new receiver hook, OnOpenLost, which defaults to doing nothing.

I use a separate hook rather than reusing OnSessionClosed because no session existed to close. The panel's receiver probably needs its own override to show the message box. Tests should check that a drop after an unanswered OPEN reports once. They should also check that a drop after the OPEN was answered, or after logging out, reports nothing. Finally, the following log-in should still reach the exchange.